The rule that decides whether a body line is one combination of the current game, and that gives its ascending normal form, lives inside the pass base class as mutable state. That state is the game code, the highest ball, and arrays rebuilt on every call, with the verdict left in a shared message. Tests and the fuzzer have to subclass a pass and poke those fields to set up a game, and they read the verdict through inquiry(). I want this check to stand alone. It should be built from a game and give its normal form and message directly, so tests can exercise it without a pass.

Today a test probe derived from CombosDates sets `loto` and `highestBall` by hand and calls `settingArrays()`. It then calls `countMeasureSort` and reads `inquiry()`. The counting, span check and sorting all hang off base-class fields, so any caller has to fake a game. The probe can also set a highest ball that disagrees with the game code. `countBallsMesureSpan` in the pass reuses the same placing and span machinery and sets its own e16/e17 message.

I am pulling that logic into a CombinationScanner built from a `Game`. `countMeasureSort(line, message)` returns the normal form and fills the caller's message with e48/e49. `measuring(line)` returns a Verdict of kCombination, kCount or kSpan, which the pass turns into its numbered e16/e17 text. An instance per game is simpler than re-initialising shared arrays before each line. Freeing the result from base-class state is the whole point. In CombosDates::altering, the game comes from classifying line 1, and the pass then owns the scanner through a unique_ptr. The pass's `setting` call now takes a braced aggregate, so the probes change to match.

In this test file, the Probe's `game(code, highest)` now asserts that `gameOfCode(code)->highestBall` equals the expected value. The case tables therefore still document the highest ball and cannot silently drift from the real games. The probe then installs a scanner, and `scanner` is exposed with a using-declaration. The normaliser cases build a scanner directly and compare the returned string and message. The `Probe other` half keeps checking `countBallsMesureSpan`, so both normalisers are still compared on the same tricky lines.

RepeatedCallsStartAfresh needs care. It has to pin down that the pass's own scanner, after a rejected "123 04 05 06 07" and an accepted line, still sorts "43 42 41 40 39 38" to "38 39 40 41 42 43" and passes "01 02 03 04 05 06" unchanged. That shows no state leaks between lines on a reused scanner. The Alterable tests and the fuzz target have to move to the scanner too. The fuzzer's `twoDigits` check becomes plain digit arithmetic, and it builds an ad hoc `Game` for any pick and highest ball.